Three problems in how the bridge hands groups over. An input that waits in the journal to be archived is retried on every commit and recovery. If the dispatch system exports a new file under the same name in the meantime, that new file gets archived without ever being converted. Searching the archive for a free name has no end, and it has no defined answer when a name cannot be looked at. A journal written by a different version of the service is treated like a torn one, so its group is silently dropped.

Wanted: a new export under an old name is never archived unread. Existing journals still recover. An unknown journal stops start-up and stays untouched. The archive-name search always ends, with a clear error when it cannot succeed.

Today the journal records each input only by its path. When an input's move into the archive fails after its outputs were handed over, it stays in the journal, and every later commit and recovery tries the move again. Nothing checks that the file at that path is still the one that was converted. Once the dispatch system drops a fresh export under the same name, the retry archives it unread, and that order is lost without a trace. The fix has to be in the journal itself. What the input was when it was taken up must be written down, and `still_the_input` must compare against it before a move. I will store a `kyrlib::os::FileIdentity` in `Handover` as an optional. If the file at the path is another file, it is logged and left alone. If the comparison cannot be made, that is a `FileError`, not a guess.

Storing the identity changes the journal's bytes, so the format needs a version on its first line. A journal left by the running service, which has no identity, has to keep recovering after an upgrade. Those items get `identity = nullopt` and keep the old behaviour. Right now `parse_journal` turns any "foreign" text into nothing, the same as a torn one. For a whole journal from a newer service that is wrong, because its group would be redone or forgotten. So `journal_version` reads the version apart from the parse. Any version other than 1 and 2 makes `recover` throw `JournalVersionError` and leave the file as it is. The serve loop then logs it as critical and returns 1 instead of converting anything, since only the version that wrote the journal can finish it. `journal_text` takes a version, so tests can write version 1 journals and unknown-version ones.

The free-name search is open-ended today: the first of `archive_name(path, 0)`, `(path, 1)`, and so on that no file takes. If a status call keeps failing, treating the failure as "taken" probably makes the loop walk on without end, and treating it as "free" risks replacing a file. A name that cannot be looked at is neither free nor taken, so the search ends with a `FileError` naming the path and the reason. I will bound it at `ARCHIVE_NAME_LIMIT` (9999) and report when every name is taken. A missing archive directory reads as a missing file, so it yields name 0 as before.

Because naming can now fail, `commit` first chooses every input's archive name in `name_archives`, before the journal is written. An input with no name is logged and left out of the group, to be taken up again. Its staged outputs should not be left lying around. The same goes for a failed journal write: outputs of the new items are removed unless the journal on disk may already name them. `journal_may_name` answers that conservatively, counting a journal it cannot read back as one that does. `write_group` bundles the directory sync and the write so that this cleanup sits in one place, and held inputs stay held.

Edge cases I want to handle: a version 1 journal mixed with the hold-and-retry path, an identity check that errors on a flaky share, and a torn journal, which stays ignored as before. `journal_version` returns nullopt for both torn and empty text.

The fault-injection tests should pin down several things. Status faults on archive names make the order wait, not hang, and not archive it unconverted; a missing archive directory changes nothing. The staged order file survives a rename fault while a journal names it. A hung pass should fail the test through a bounded wait rather than stall the suite. Separate tests should cover reading back a version 1 journal, refusing start-up on an unknown version while leaving the file untouched, and not archiving a new export under a held name.